A data-manipulation statement whose MATCH has an any-direction edge does not share the connection's kept any-direction triple index the way a query does. Queries build that index once, keep it beside the directed one, and refresh it after changes. A statement such as "MATCH (a)-[]-(b) SET …" should do the same: keep the index if it built it, use the kept one when it exists, and refresh it after its own changes. Where the directed index is dropped, the any-direction one must go with it. Repeated updates should not pay for a rebuild each time.

The connection keeps a directed triple index and, for queries, an any-direction index beside it. The header comment of these tests covers only indexes "a query built": it is kept beside the directed one, each refresh updates it without a rebuild, and it is dropped wherever the directed one is. Data-manipulation statements probably take a different matching path for any-direction edges. Either they build a throwaway any-direction index per statement or they ignore the kept one. That costs a full build for every update and can leave the kept index out of step with what the statement just changed.

What I want is for statement execution to use the same any-direction index handling that queries use. If none is kept, the statement builds one and keeps it. If one is kept, the statement matches through it. After applying its changes, the statement refreshes the kept index through the same delta path that already refreshes the directed one. I prefer this to simply dropping the any-direction index after every statement. Dropping is easy, but it throws away the work this mechanism exists to save. Rebuilding after each statement would waste it the same way. Sharing one path also keeps the rule for when both indexes drop in one place.

The edge cases all follow the directed index. With KELVRA_DISABLE_LTJ_DELTA set, the statement cannot refresh the directed index, so it drops it, and the any-direction one has to drop with it. When the connection has no directed index, the statement may still build an any-direction index for its own matching. It must not keep that one, or the kept index would exist without its directed partner. A statement that fails partway also drops both indexes. "DELETE a" on a node that still has edges is one such failure, since it lacks DETACH. The statement should return an error, and the next query should rebuild both indexes from the graph and match correctly.

Beyond the statement execution code itself, I should check that refreshing the any-direction index after DML uses the statement's recorded changes the same way the query-side refresh does. Edge inserts and deletes, detach deletes, and property sets on both nodes and edges all need to reach it. The file's header comment gets widened so it covers indexes built by data-manipulation statements too.

For the tests, I'll add a small helper that runs a statement and joins the result's counters in order. Those are the inserted, deleted and modified counts for nodes and edges, then the row count, which makes expected outcomes compact strings. The first test runs a sequence of statements with any-direction MATCH edges over a small graph that has a self-loop and an undirected edge. The sequence covers SET on nodes, INSERT, SET on edges, DELETE of an edge, REMOVE with a WHERE, and DETACH DELETE.

After each statement, the kept index must exist. Its repr must be the very object the first statement built, which proves it was refreshed rather than rebuilt. Query results must equal the reference matcher, and running those queries must not replace the kept index. The second test pins the dropping rules. Disabling delta drops both indexes. A statement run with no directed index leaves nothing kept. A failing DELETE errors and drops both, and rebuilding afterwards gives correct matches.